The engine object has no input of its own. Nothing gives tag handlers, waits or modes one shared view of which keys are held, where the pointer is, which roles (decide, cancel and so on) have fired, or how the system cursor should look. We want the engine to own that state and expose it to every handler. It should be polled once per update, mapped onto configurable role keys, and able to control the window's cursor. That would let input-related script tags be written against the engine.

Right now the engine class holds the Lua host, hooks, mode state, message layers, sound and event handlers, but no input. A handler that wants to ask "was decide pressed" or change the mouse cursor has nothing on the engine to ask. I'll add three members, in this order, after modes_. The first is a CVelmoraInput built from CInput::currentDevices(). The second is a CVelmoraKeyConfig built with a pointer to that input. The third is a CMouseCursor. Members are built in declaration order, so input_ must come before keyConfig_, or the key config would hold a pointer to an object not yet built. Each gets a mutable accessor. I'll also add type aliases so code using CVelmora can say CVelmora::CVelmoraInput. The alternative is a free-standing input singleton, but owning it per engine keeps tests and multiple instances simple.

Other work follows from this. initScreen has to hand the window to the cursor before initializing the screen. registerBuiltinTags needs to register the new input tag family before the event tags. Some input sources name key constants without qualification. They should use CInputBase:: or CInput:: so they compile once these headers are pulled in. I probably still need to check where the per-update poll happens. Tests should pin down three things: that a role bound to a key fires through keyConfig() after input() sees the press, that Alt+Enter never counts as a role, and that a wheel notch is consumed by exactly one down query.